The IPv4 and IPv6 names in the cidr code and the window results are uneven. The IPv4 block is called plain `Block`, while its IPv6 twin is `Block6`. The family-generic templates carry a `Basic` prefix, and several templates quietly default to IPv4. Readers can't tell at a glance which family a name means. The naming should be symmetric, with the IPv4 side always explicit, and the code should behave exactly as before.

Right now the per-family templates are `BasicBlock<F>` and `BasicResults<F>`. Plain `Results` and `cidr::Block` are the IPv4 aliases, and `Results6`/`Block6` are the IPv6 ones. Helpers like the reverse-zone functions default `F` to `Ipv4`. `mask_of` and `host_range` are used without naming the family. The IPv4 family therefore wins by default everywhere, which hides intent now that IPv6 sits beside it.

I'm making the generic templates the unsuffixed names (`Block<F>`, `Results<F>`, `HostRange<F>`, `SubnetSplit<F>`) and giving both families explicit aliases, `Block4`/`Results4` next to `Block6`/`Results6`. I'm dropping the `Ipv4` defaults rather than keeping them for convenience, because a default is exactly what lets IPv4 slip in silently. The cost is that call sites with nothing to deduce from must say `mask_of<cidr::Ipv4>` or `network_of<cidr::Ipv4>`. `address_count` is now called with a `Block4 { 0, length }` instead of a bare length. I still need to check its other callers. In this file, `mask_kind_of` and `results_for` change only their spelled types. The body logic and the 32-bit arithmetic stay as they are. Every user of the old names has to move too, including the subnet list, the benchmarks and the reverse-zone header. Existing tests comparing `results_for` output and `read_block` against `Block4` literals should pass unchanged, which pins down that nothing changed in behaviour.